In the save dialog, choosing a different file type from the type list does not change the file name already in the name box. A user who starts with "aula-m4a-original.txt" and then picks SubRip subtitles still sees ".txt", and saves with the wrong extension unless they retype it. The name box should switch to the extension of the type the user picks as soon as they pick it, so the saved file matches the chosen format.

QtUserPrompts already has a pure helper, nameForFilter, that maps a typed name plus a filter string to the name with the right extension. The existing table test covers it. It is probably not hooked up to the live QFileDialog that chooseSaveLocation runs, so picking a type in the dialog's combo leaves the name edit unchanged. The fix is to wire the dialog's filter-selection signal to rewrite the name edit through nameForFilter. Doing the rename myself only after the dialog returns would be too late: the user should see the new name before they press Save. Relying on the platform's native dialog is also out, because the rename has to happen in a widget dialog we control. That means running the non-native QFileDialog so its fileTypeCombo and fileNameEdit children exist. I still need to check how chooseSaveLocation builds its filter labels. The Portuguese label "Legendas SubRip (*.srt)" has to match what the combo shows.

The new test drives the real modal dialog. A zero-delay QTimer fires once the dialog is the active modal widget. It finds the type combo and the name edit by object name and selects the SubRip entry. It emits activated, since that is what a user click sends, and reads the name edit. Then it rejects the dialog. It pins down two things: cancelling yields an empty optional, and the typed "aula-m4a-original.txt" becomes "aula-m4a-original.srt". The test needs a QApplication, which the test main presumably provides.